The source formatting has drifted from what the project's formatter produces. Some statements run past the column limit, some are wrapped when they would fit on one line, and some files use standard headers without including them. The code should match the formatter's output and include what it uses, so that formatting checks pass and later diffs carry no whitespace noise.

In the port scanner, ScanAllPorts polls each probe's m_done future with wait_for at 50 milliseconds and updates m_progress until the future is ready. The comparison against std::future_status::ready is wrapped onto a second line even though the joined statement fits within the limit, so the formatter would join it. The file also uses std::chrono directly and probably relies on std::atomic somewhere, perhaps for m_nProgress, which still needs a look. Neither header is included here. Both probably arrive only through <future> or the project's own header, so I am adding <atomic> and <chrono> explicitly rather than depending on that chain.

None of this changes behaviour. The loop still polls the same way and still calls get afterwards. I am running the formatter over the whole tree, test files included, rather than fixing this one spot by hand. That way the long RunCli argument strings, the ReadSignal and Open calls, and the one-line helper functions all settle into the same style in one pass. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check would keep the tree from drifting again.